When LibreOffice is missing, opening a workbook template fails with a message saying the template "not opened - in use". That is misleading: nothing holds the file, and the office simply cannot start. The error should name only the real cause, the missing office.

Today the test WithoutLibreOfficeTheCallFailsClearly removes the office from PATH, runs "Report.xls" into "None.xls", and expects two things in the error text: "Report.xls\" not opened - in use." and "LibreOffice (soffice) was not found". So the failure path probably reports every open failure as a busy template and then appends the office message. Without an office no workbook can be opened at all, so "in use" is false here. The failure belongs to the office, not to the template, and the loading code that composes that message still needs a look so it stops treating this case as a locked file.

The test should keep the LoadFailed code, the "was not found" text, and the check that no output file is created. It should now assert that "in use" appears nowhere in the error, rather than pinning some new wording. I also add a short comment above the test saying why.